In the updater flow tests, two download tests each set up, by hand, a library that trusts both the update service's CA and the CA of a peer acting as a download server. Each does this with the same six or so lines: join the two CA files, write them out, set the extra CA option, and start the library. The copies can drift apart, and the steps make each test harder to read. The setup should be written once and shared. Failing to write the joined CA file should still fail the test that asked for it.

Today two tests in UpdaterFlowsTest build the same setup. One follows a redirect from a peer. The other deals with a download whose length in the appcast is made much larger. Each one concatenates readFile(m_server->caCertificatePath()) with readFile(certificates.caFile()), writes the result to path("both-ca.pem"), checks the write with QVERIFY, puts that path into LinuxUpdateOptions::extraCaFile, and calls library(std::move(options)).init(). Only the first copy has a comment explaining that both CAs are trusted. The second copy has no comment, so a reader must compare the two by eye to see they match.

I want to move this into a member helper next to library(), taking the TestCertificates. The catch is the QVERIFY: it expands to a return from the enclosing void function, so it cannot live inside a helper that is called from a test slot and still stop the test. So the helper returns a bool, false when writeFile fails and true once the library has been initialised. Each call site then wraps the call in QVERIFY, which keeps the same failure point as before. An alternative is a void helper with QVERIFY inside, followed by a check for QTest::currentTestFailed() after the call. That is clumsier, and the intent is less obvious than a returned bool.

The helper leaves installCommand and the settings group at their defaults, as both tests already do, so library()'s own defaulting still applies. The comment that explains trusting both CAs moves onto the helper, and I describe the false return there. Behaviour should not change, so the existing redirect and large-download tests are the check: they must still pass. Any other test that joins CA files this way probably should switch to the helper as well, which needs a quick search.